Signals that map raw values to texts (Park, Reverse, Neutral, Drive and so on) lose those texts on the way through the tool. The DBC output has no VAL_ lines, and the dump does not show the texts. The host should accept value descriptions on a signal's coding. It must refuse malformed ones and leave the stored value unchanged when it does. Valid descriptions should reach the exported DBC and the dump. Users who do not want them should be able to turn them off with a --no-value-tables option on convert and export.

Today the host checks every import property: ids, texts with or without a terminator, NAD sizes, and so on. It has no property for value descriptions on a coding. The new one, IDIP_COD_VALUE_DESCS_VTAB, is a packed byte sequence. Each entry is an 8-byte raw value followed by a NUL-terminated text; the fixture in another test writes eight zero bytes and then "On". Because the exporter, the tool's JSON dump and the host's text formatter all decode these bytes, I put the encoding and decoding in one shared helper in velan/value_descriptions.h. Each of those readers then walks entries in the same way with VelanNextValueDescription, and the writers build them with VelanAppendValueDescription.

The host has to reject malformed tables on set. Its formatter assumes stored values are well formed, so the check cannot be left to the readers. An empty table is accepted. A value with no text after it is refused, and so is a final text that lacks its NUL. Trailing bytes after the last complete entry are refused too. A non-finite raw value such as HUGE_VAL is also refused, because no sensible DBC VAL_ line can carry it. Every refusal returns VDB_E_VALUE_SIZE, which matches how refused texts are reported now.

The test builds a PDU, signal instance, signal and coding through db.Child. It encodes a two-entry table, 0 "Off" and 1 "On", plus an infinite one. It then feeds the valid tables and each malformed case in order through Raw and checks each result. Because the last accepted value is the two-entry table, the stored bytes must equal it afterwards. That pins down that refused sets leave the stored value alone. The test also needs <cmath> for HUGE_VAL and the new header included.